Code that walks score items to find marks, notes, rests and effects downcasts with dynamic_cast in many places, including the clef lookup in TKVWindow::GetClefShift. The item-type test should go through one shared casting helper everywhere, so that the check is uniform across all of these sites.

GetClefShift walks a staff's ClefList backwards. For each entry it downcasts the entry's Item to const TKVMark with dynamic_cast, passing nullptr when the entry is empty, and skips anything that is not a mark. The same pattern repeats in the layout, drawing, tempo and effect code. Items already carry a Kind(), so a shared ItemCast template can replace the scattered RTTI casts. Where a caller also compares Kind(), as in the tempo and note checks, I keep that comparison. Accidental ownership gets an OwnerAs helper in the same style.

Here I change only the cast. A null pointer must still give a null result, because the ternary feeds nullptr into the cast for missing entries. ItemCast has to accept const types. I still need to check which Kind values it treats as TKVMark, so that no clef mark that dynamic_cast accepted is dropped. A test should show that GetClefShift returns the same shift with a null ClefList entry and with several clefs in one staff.